A combine run can let the expanded copy of a compressed source overwrite another source. That includes a plain GRIB file of the same name, another compressed source, or another source's copy, so the user's own input is lost. The run should refuse such a clash before touching any file, with a clear message.

Today the header comment says the only checks made before any file is touched are a destination that is also a source and a destination that cannot be replaced. RefuseDestinationAmongSources covers the destination colliding with a source or with a source's expanded file. Nothing compares the expanded copies with the sources or with each other. So "run.grb.bz2" picked alongside "run.grb" expands over the user's own run.grb, whichever comes first. "x.grb.bz2.gz" can likewise expand over "x.grb.bz2", and two sources can expand to one copy.

I am moving the guards into their own run_guards.h and adding a second guard that Combine calls right after the destination check, before DestinationFile is built. That way the refusal still raises CUserException with nothing written. The comment must now say that every file the run will write is compared with the sources and with each other. Tests should pin down the exact message, "The plain copy of X would replace Y.", for both source orders and for each clash case, and check that the folder is unchanged.